A line asked to merge with one lying within an earlier merged line is currently left untouched, returning 0, whenever it has a point the merged line lacks. This means mergeable lines never combine. Such a line should instead be marked merged into that line and have its facts rewritten onto it. Asking for the same merge again must change nothing.

In merge_now, once I find the merged line that holds one of the pair and not the other, I call points_within on the outside line. If any of its points is missing from the merged line's points_on, I return 0 and do nothing. That guard was put there to stop an endless loop: rewriting the outside line's facts onto the merged line produced facts that asked for the same merge again. But the guard also blocks every legitimate merge where the new line brings a fresh point, such as c–d joining an a–b–c line.

The check already below it is the right stop. If the outside line is marked with merged_line_mark and its own_index is the merged line, its facts were rewritten already, so I return 0 there. I drop points_within and its call and reword the comment. The header comment needs the same change. The test should merge abc with cd and expect cd marked merged into abc. It should then check that two more rounds of the merge leave table_counts and the lines unchanged and keep the tables sound.